The screen and dialog tests check played sounds by comparing against hand-written strings such as "bsnd_card 10" and "bsnd_click 10". If a sound is renamed or the sound log's line format changes, every one of these literals has to be found and fixed by hand. A stale literal makes the test fail even though the behaviour is unchanged. The tests should state which sound they expect by its engine name. The expected log line should come from the same place that writes it.

The card screen test counts the card sound after the flights land. It also checks that the give-up key produces exactly one click. Both checks compare the sound log's `Lines()` against literal "bsnd_... 10" strings. The same pattern recurs in the face select, card bet, inventory and creation choice tests. Each literal encodes two things at once: the sound's resource name and the "name volume" layout of a log line. Neither is owned by the test. I want the sound identity to come from the engine's sound names header. I want the line text to come from a helper in the support sound log, so the format lives in one place. A local helper in each test file would just spread the format again. Giving each test file its own constants would only duplicate the names.

The volume of 10 stays explicit at each call site, because it is part of what each test asserts. The count of 10 card sounds and the single-click vector keep their meaning. Only the way the expected line is built changes. Both includes go into each affected test. The change is mechanical and should leave every test passing exactly as before. Where a raw key code like 1002 sits next to one of these checks, I probably swap it for its named action too. I still need to check that the support helper formats lines the same way the real sound log writes them.